Two test files each carry an identical private copy of the helper that builds the assembler source for a loop of n frames under a label prefix. Consolidate it into one shared definition so test scripts stay consistent and a fix lands everywhere at once.

Right now two test files each define their own Frames(p, n) in an anonymous namespace, with identical bodies. Each one emits a yield-labelled loop that increments the counter word "<p>n", copies it into the immediate of the lt at "<p>l", compares it against n, and exits to "<p>e". The duplication is simple copy-paste. If one copy drifts, for example in a label name or in the comparison, scripts in different tests would quietly behave differently.

I am moving the function into the shared header's gamefolder namespace next to Str, marked inline because the header is included from several translation units. Each test file then gets a using gamefolder::Frames, so no call sites change. I am adding a comment that states the contract: the caller's data has to declare the "<p>n" counter word, because the helper does not emit it. The generated text stays byte-for-byte the same, so existing tests that use it should pass unchanged and still pin down that behavior.